Two gaps in the bench tool need closing. With many calibrators attached, `list` must report every one the library enumerates, up to the library's 32, even when their serials differ only in the last digits. Each should appear once under its own serial, with no duplicates and no omissions, and the first in the library's order printed first. Separately, `scan` must fail cleanly when its meter port cannot be opened. It should exit with status 1, report "Error accessing COM1", send nothing to the calibrator, and write no output file. Partial runs and misattributed serials make bench results untrustworthy.

The `list` command prints a header line, then one line per calibrator with the serial before a tab. Each calibrator is reached by a substring of its serial that only it holds. The existing tests cover one calibrator, or none, where the tool says it cannot tell devices apart or that there is no calibrator on USB. Nothing exercises a crowded bus. With 40 generated Q270 devices named `Q270S9-0` plus four digits, the serials share a long prefix and differ only at the end. A lookup that is not precise enough could land on the wrong device or repeat one. I will check how the tool picks the distinguishing substring and make it unique per serial. I will also check that it walks the full enumeration the library hands back, which the test expects to stop at 32.

For `scan`, the existing test only covers an unknown calibrator serial: it touches no meter and writes no run.json. The opposite order matters too. If COM1 cannot be opened, the tool should notice before it says anything to calibrator Q270S9-00417. Otherwise the calibrator may be left set to an output while the run is abandoned. I need to confirm the meter port is opened and checked before any calibrator command. The failure must map to exit code 1 with "Error accessing COM1" and leave no run.json behind. The tool source probably gains an optional to hold a port that may fail to open, but I still need to look at how it is wired.

The list test parses stdout: it skips the header and takes each serial up to the tab. It asserts exactly 32 entries and that the first is `Q270S9-00001`. Then it sorts and checks for exactly `Q270S9-00001` through `Q270S9-00032`, which also rules out duplicates. It also demands an empty stderr, so no "cannot tell apart" warning may slip out. Building expected names needs snprintf, splitting lines needs sstream, and sorting needs algorithm.

The scan test points ZDX_COM1 at a nonexistent tty and uses the 30000 timeout already used elsewhere. It asserts exit 1, the error text, no lines sent to the calibrator, and no run.json file.